The mouse-throw logic in the circles game is full of bare numbers: how many bonus types can be picked, which cells form the first ring around the centre, how far the wall around the centre reaches, the defence weight, the effect ids for a thrown piece or pit, the offset to a cell's centre and the throw time. A reader cannot tell what each number means, and if the board or the bonus list changes these values silently go stale. I want each value to carry a name that says what it is. Gameplay, including random sequences under a fixed seed, must not change.

Today `chooseSpawnType` picks a bonus as `BANANAS + rand() % 7`. `findSpawnPlace` falls back to `cells()[1 + rand() % 6]` when there is no colour ball. `Circles::reproduce` scans cells 0 through 19 inclusive to decide whether to defend or attack, and scores a defended place as `11 - position`. When there are no candidates it fills the list with cells 1 through 6 and sets the total to 6. Once a cell is chosen it adds emitter 14 or 15 at `gridX + 16, gridY + 16` and starts a 400 ms change. Each of these numbers stands for something in the board geometry or in the effect tables, but nothing in the code says what.

The cause is plain: the values were written inline where they are used. The 6 and the 1 describe the first ring, the six cells around the centre, so they should come from the board's own description rather than being restated. I will define the first ring's start as `CirclesBase::firstCellOfRing(1)` and its size as `CirclesBase::directionCount`. I still need to check that these exist, or add them, and that they really give 1 and 6. In the same way, 7 should be `bonusTypeCount`, and the emitter ids should be named entries such as `effect::thrownPit` and `effect::thrownPiece`. The 16 offset is half a cell, so `Circle::size / 2`, which only holds if `Circle::size` is 32. All of that needs confirming in the headers before I rely on it.

Values that belong only to this AI (the wall extent of 19, the defence weight of 11, the 400 ms throw time) I will keep as file-local constexprs in the anonymous namespace beside `favouredFactor` and `strongestAiLevel`, each with a short comment. I could derive the wall from ring sizes, perhaps as the last cell of the second ring. But that changes how the bound reads, and it is riskier than simply naming the number. I keep the inclusive `<=` comparison so cell 19 is still checked.

Edge cases are mostly about keeping behaviour identical. The fallback loop changes from `1..6` inclusive to a half-open range from `firstRingStart` over `firstRingSize` cells. That covers the same six cells only if the ring constants evaluate as expected. The number and order of `rand()` calls must stay exactly the same, otherwise seeded replays would drift. The ring start and size are used as compile-time constants in the anonymous namespace, so `firstCellOfRing` has to be constexpr, and it needs to be declared before this file uses it.

A test should pin the constant values down: first ring start 1 and size 6, bonus type count 7, half cell size 16, and the two emitter ids 14 and 15. A seeded run of `reproduce` and `findSpawnPlace` should also pick the same cells and types as before. That makes any later change to the board or the bonus list surface as a visible failure rather than a quiet behaviour change.